The monitor write test drives the RunStop combo box by setting its index and then emitting the activated signal by hand. Choosing an item in a list this way is clumsy and easy to get wrong. The tests should express "the user picks item N" in a single, readable way that can be reused.

Right now the test fetches the RunStop QComboBox and calls setCurrentIndex(0). It then emits activated(0) itself, because setting the index alone does not fire the signal the page listens to. Every test that picks from a list would have to repeat that pair and keep the index and the signal argument in step. That is where mistakes slip in: a mismatched index, or a forgotten emit that leaves the test passing for the wrong reason.

I'll move this into a small shared helper in tests/monitor/list_pick.h that takes the combo box and an index, and call it as Pick(*Control<QComboBox>("RunStop"), 0). I'm choosing a shared header over a local lambda because other monitor tests probably pick from lists too. The helper probably still needs to set the index and emit activated, as the old lines did. The assertion that register 0x4723 becomes 0 should still pass unchanged, which shows the helper behaves the same.